The still colour object's enhancement pass does its per-pixel colour conversions (to luminance and colour differences at the start, back to blue, green, red at the end) with fixed scalar loops. It ignores the kernel set that the live colour paths, defect detection and the frame decoder already pick from CAMDEV_SIMD or the best available set. Still captures should be able to use vector kernels too. The object should report which set it uses, allow selecting one by name, refuse unknown names, and give byte-identical output to the scalar path in every set.

Today CStillColorProcess::Enhance converts the whole picture in one flat loop over n pixels. It computes y, u and v with fixed integer weights, clamps the colour differences at -511 and sums y for the mean. Step 9 goes the other way. It builds a 1024-entry luma table from the levels offset and the gain times the brightness factor. Below the table's end it rotates u and v by hueCos_/hueSin_ over 16384. At or above it, it scales the luminance directly, and it writes bytes through ToByte. None of this goes through a PixelKernelSet, so the still path takes no part in the one-switch kernel selection. The only exception is the white balance member awb_, a CColorProcess_MMX with its own selection.

I want two row kernels in the set: one that converts a BGR row to y/u/v and returns the row's luminance sum, and one that converts a y/u/v row back to BGR. Enhance then loops over rows with width_ as the stride. I'm choosing row granularity over whole-picture calls because every other entry in the set but the decoder pixels is a row kernel. A vector kernel also needs a scalar tail for widths that are not a multiple of its lane count, and per-row calls keep that tail handling local. The scalar arithmetic moves into a small header of inline per-pixel helpers: Yuv, Bgr, ToByte, the LumaScale functor and the constants. The scalar kernel and the vector tails then share exactly one definition. That sharing is what keeps the sets bit-identical. LumaScale replaces the lambda because the kernel needs the out-of-table scaling as a value it can be passed.

Selection has to cover the white balance as well. SelectKernelSet looks up the name with FindKernels, then asks awb_ to switch. It changes kernels_ only if both succeed, so an unknown name leaves the object as it was and returns false. The constructor starts from DefaultKernels(), which matches what the other classes do. KernelSetName returns the set's name. Every kernel set initializer, the scalar one included, has to gain the two new members in the right position, before the decoder pixels.

There are edge cases to keep. The luminance sum stays 64-bit and accumulates across rows. The branch for luminances at or above the table size must stay per pixel, since vector code has to handle mixed lanes. The hue rotation uses truncating integer division, and vector code must match that rather than shift. Chroma clamping applies only at the low end.

The test runs the scalar set and each vector set on the same random raw frame for several still sizes, including widths like 88 and 24 that leave tails, and requires identical bytes. It runs the real pipeline end to end: SetRes, white balance twice, ColorProcess, then Enhance. The seed varies hue, contrast scale, brightness and edge threshold so that hue rotation, over-table luminances and other branches all get covered. It skips when only the scalar set exists. It also checks that selecting an unknown name fails and leaves the name unchanged.

The default-set test gains a line asserting that a fresh CStillColorProcess reports the forced or best set, like the other classes do.